The shell and window interfaces now declare more than the test fakes provide. The core must be able to ask whether the main window is visible or minimized, bring it up, and pin it above other windows. It must also check whether a folder is writable, read the clipboard's file list (and whether it was a cut), empty the clipboard after a cut, and read a tray check item's state. Until the fakes offer these, the core's tests do not build. The fakes should provide them in a form that tests can script and inspect, including failure cases, so this logic can be tested without Windows.

The fakes in this test support file implement the window host, the shell API and the tray check item so that the core builds and runs without Windows. The window fake already records events, tooltips and window actions under one mutex `mu_` and wakes waiters through `cv_`. The shell fake records reveals, actions, integrations and beeps. The tray check fake only appends each `set_checked` call to `states_`. The interfaces now declare `main_window_visible`, `main_window_minimized`, `bring_up_main_window` and `set_main_window_topmost` on the window side. They declare `can_write_folder`, `clipboard_files` and `empty_clipboard` on the shell side, and `is_checked` on the tray item. All of them are pure virtual, so the fakes can no longer be instantiated until they override every one.

For the window queries, I make the answers scriptable with `set_window_state`, which takes optional values so a test can make a query fail. Both start as false. When there is no window, the queries return none before taking the lock, using the fake's `window_exists` flag. I still need to check that this flag is safe to read from another thread. `bring_up_main_window` records "bring_up" and then reports the window as visible and not minimized, so a later query agrees with what happened. `set_main_window_topmost` records "topmost_on" or "topmost_off" and notifies `cv_`. The interface says these two are posted, so a test has to wait for them rather than check at once. `wait_for_window_op` gives that bounded wait, with ten seconds as the default, in the same style as the fake's existing waits. `window_ops` returns a copy of the recorded operations, so a test can check their order.

I could have added these operations to `window_actions_`. I keep them in a separate `window_ops_` list instead, because `window_actions_` stands for the `win` command's words. Mixing the two would make existing assertions on it fragile.

On the shell side, `can_write_folder` records each probed folder and answers from an atomic `writable` flag, which starts true. Tests can then flip it without taking the lock and assert which folders were probed. `clipboard_files` returns a test-set `ClipboardList` with its paths and `is_move`, or none. `empty_clipboard` counts its calls and clears the list, so a second read after a cut returns none, as a real emptied clipboard would. The window fake already has a member named `clipboard` that backs `clipboard_sources`. The shell fake gets its own private optional of the same name, and the two are separate.

For the tray item, `set_checked` now also stores the state, and `is_checked` returns it. A `readable` flag, true by default, lets a test make the read fail and return none, which the interface allows.

Tests built on these fakes should pin down several behaviours. Bringing up a window that is hidden or minimized leads to "bring_up", and a window that is already visible is probably left alone. A failed query (none) should not be taken as "visible". Topmost is turned on and later off. A cut clipboard is emptied exactly once after its files are taken, and a copy never is. A folder that fails the write probe is handled without writing to it. An unreadable check item falls back sensibly.